The three async download steps in the file transceiver (request, transfer and end) each contain their own copy of the same reply handling: send the packet with the file code, read the reply's result field or the failure code, log the step, and pass the code to the caller. The copies differ only in sub-code, reply type, result field and log names. Keeping them in step by hand is error-prone. I want the repetition gone. Behaviour must not change: same sub-codes, same timeout, same reported codes, and the same log wording, including the end step's failures being logged as "trans".

Right now Download_ReqAsync, Download_TransAsync and Download_EndAsync each build their packer and then call ExchangeAsync with kFileCode, a sub-code (0x01, 0x02, 0x03), the IP and FTimeouts.TimeOut. Each passes a lambda that asks the exchange for CodeOr on one member pointer, calls LogDownloadStep with a step name and a failure name, and forwards the code to done. The request step reads FAgree from TParse_FT_DOWNLOAD_REQ_R. The transfer and end steps read FRetCode from their own reply types. The only irregular case is the end step, which logs "end" on success and "trans" on failure. A comment says installers' log readers expect that.

I plan to pull the shared tail into one private member template, DownloadStepAsync, templated on the reply type and the field type. It takes the packer, the sub-code, the IP, the member pointer, the step name, the failure name and the callback. It is a member template rather than a free function because it calls ExchangeAsync and reads FTimeouts, both of which belong to the class. Each of the three callers then becomes a single call. The end step keeps its two different names as explicit arguments, and its comment moves up to the call site so the reason for the mismatch stays with it. Adding another lambda-producing helper would leave the ExchangeAsync call repeated three times, so folding the whole send-and-report path into one place is the cleaner option.

Lifetimes need care. The lambda is asynchronous, so it captures ip by value, as the old code did. It captures done by move. Step and failedStep are const char* and are captured as pointers. Every caller passes string literals, which have static storage, so that is fine. Any future caller must not pass a temporary buffer, though the header comment does not say so. Field is a member-object pointer and copies cheaply. I am trusting that CodeOr takes such a pointer the same way it did when called directly. Nothing about timeout or failure handling moves: CodeOr still decides between the reply field and the failure code exactly as before.

The template is defined in the .cpp right after Open and before its first use. All instantiations come from this translation unit, so no explicit instantiation is needed. The declaration goes in the class next to ExchangeAsync, with a short comment. Download_CancelAsync is left alone for now. It probably has a different shape, and that still needs a look before folding it in. A line-wrap fix in an unrelated test helper rides along and changes no logic.

Because the helper requires Reply to be given explicitly while Field is deduced, a mismatch between reply type and member pointer fails at compile time. That is a small safety gain over the hand-written copies.

Tests should pin each step to its sub-code and to the field it reads. The request step should report FAgree, and the transfer and end steps should report FRetCode. Tests should also check the log text on success and on failure, especially that an end failure still reads "trans". A timeout or missing reply should still give the same failure code to done, and done should be called exactly once for each step.